The comment on the folder and file write helpers understates and blurs what survives a failure. It does not say that a killed program still leaves whole files, it omits system crashes, and it says only today's pages come back. Readers need an exact statement.

The comment above makeFolder, appendText and replaceText says a replaced file is written whole beside its name and then renamed over it. While the system runs, a reader sees the old or the new file, and a failed write keeps the old one. Nothing is synced, so a power cut can lose or empty the last files written. It also says the next lookup writes the list and today's pages again. This is too vague. The rename guarantee holds whether or not the program is killed partway, and a system crash loses unsynced data just like a power cut. Also, on the same day the summary is probably rebuilt along with the pages, not only the pages.

I am rewording the comment and leaving the behaviour alone. Adding syncs would be the obvious other route, but it changes cost and scope, and the comment is already honest that nothing is synced. Before writing "summary and pages on the same day", I need to check in the lookup code that the summary really is rewritten. A test should kill the process during replaceText and check that the file is either the old one or the new one, never a partial file.